nuvemu can trace a guest's calls, but the command-line tool cannot produce a per-call summary table, the kind the library already computes (an earlier test checks that its counts match the trace). Users want `--summary`, and `--summary=FILE` to put the table in a chosen file instead of standard error. If that file cannot be opened, the run should stop with a usage error before the guest starts.

The tool's Settings carry `trace` and `trace_path`, with an empty path meaning standard error. I give the summary the same pair, `summary` and `summary_path`, so it behaves just like tracing. In main, after the trace setup, I open the summary file for writing, or use stderr when no path was given. If the open fails, I print "cannot write summary file" with the strerror text, close the trace file if one is open, and return `nuv::kStatusUsage`. I then attach a fresh `nuv::CallTally` to `opts.tally`. After `m->run(args)` I write the tally to the chosen stream and close it unless it is stderr. Opening the file before the run means a bad path never costs a guest execution. The argument parsing for `--summary` still needs doing where the other options are parsed.

The test runs the pipeline image with `--trace --call-times --summary=` into a scratch directory. It counts the '>' markers on stderr as timed calls, then matches the table's final "100.00 … N total" line. N should equal the timed count plus two, because the two exit calls show no time. A second run points the summary into a directory that does not exist. It should give status 125 and the error text. The test runs under both Unicorn and Native engines.